The import preview reads the entire source file even though it only shows the first records. A file whose first rows are fine but which goes past the cell limit further on therefore cannot be previewed at all, and large files make the preview slow. The preview should read only as many records as it shows, including the names record first for kinds that have one, and treat stopping early as success. A full read and the import itself must still refuse such a file with the cell-limit message and import nothing.

Today every format reader creates its cell `Collector` with no row limit. It treats any refused `set` as the cell limit being passed, and reads until the file ends. The Paradox reader loops over every block and record. The SPSS reader aborts through readstat and sets `tooMany`. The xlsx and ods readers walk the whole sheet XML. So a preview asking for a hundred rows still pays for the whole file. If the file grows too large past row 150, the preview fails with the same error as the import, even though the rows it would show are fine.

I will give `readSource` and each reader a record count, `maxRecords`, and pass it to the `Collector`. When a value belongs to a row past that count, the collector refuses it and reports `enough()`. Every place that now turns a refused `set` into `tooManyCells` must first check `enough()`, so a refusal for the row limit is never read as a refusal for the cell limit. Loops also check `enough()` so they stop early. I could read the whole file and cut the result, but that keeps the cost and the false failure. Separate preview readers would repeat every format's parsing. A limit inside the collector all readers share is the smallest change.

Stopping early has side effects that need care. In SPSS the handlers return `READSTAT_HANDLER_ABORT`, so `readstat_parse_sav` reports an error. I record `enough` next to `tooMany` and accept a non-OK result when `enough` is set. In xlsx, leaving the XML loop early must not be mistaken for a damaged document, so the `hasError` check also defers to `enough()`. In ods, repeated rows with values are counted with all their repetitions. For a preview, only the repetitions it wants should count. The xlsx and ods readers probably return the collector wrapped as `Rows` rather than plain records. Callers of those functions still need a look.

The collector's edge cases are subtle. xlsx cells carry their own row references, so values can arrive out of order, and a cell can be set twice. The later value should win. The limit counts distinct rows that have values, not row indices. With a limit of 2, rows 0 and 3 are accepted and row 7 is refused. When rows are revisited, a value for an already-accepted row is still taken, and a third row is refused. The names record is row 0 and counts as one of the wanted records. The empty cells padding a row up to its last value must count against the cell limit only once, even when a row is taken up again after another row.

Other readers also get the limit: Paradox, docx, dbf, xls, wk1, mdb, html and xml. Each needs the same `enough()` guard at its refusal points and in its loops.

The tests pin down four things. First, late-padded xml, ods, xlsx and docx files preview their first 100 records, with the names record first where `namesColumns` says the kind has one. A full read of the same file ends with "hat mehr als 4000000 Zellen.", and `run` imports nothing, leaving the Addresses table empty. Second, for the xlsx, ods, xls, dbf, sav, wk1, docx and mdb samples a preview of 1 or 2 records, and for Paradox one of 2, equals the first records of the full read, and an html preview of 2 records gives its first two rows. Third, a table-driven unit test covers the collector's ordering, replacement, row limit and `enough()`. Fourth, a check confirms that padding counts once, using `fits` around `MaxCells`.